The messages that the station control shows cannot be translated. These are the reasons tracking will not start, the errors from importing the transmitter list, and the summary after a successful import. They are fixed English literals, so a translator's tools never see them. Anyone running the app in another language gets these lines in English while the screens around them are translated. Every one of these messages should be offered for translation and shown in the user's language, with the number, name and server-status placeholders still filled in correctly.

StationControl builds its user-facing text with QStringLiteral. That covers startTracking's refusals: the radio and rotator being switched off, a satellite with no pass, and no active frequency with a number in it. It also covers the transmitter import's failure and success messages passed to importFinished, and the suffix appended to a refusal in applyTransmitters. On top of that there is the free function fetchProblem in the anonymous namespace, which says "the server answered %1" when a fetch has no failure text of its own. None of these goes through Qt's translation machinery, so lupdate cannot pick them up and no installed translator can replace them.

Inside member functions I use tr(). StationControl emits signals, so it is probably a QObject with Q_OBJECT, and tr() gives the context "StationControl". fetchProblem is a free function and has no tr(). For it I call QCoreApplication::translate with the same "StationControl" context, which keeps all of this class's strings in one group for translators. That means including QCoreApplication. Other widgets being converted alongside this one do the same in free functions and constructors. Turning fetchProblem into a member just to reach tr() would widen the class for no gain. The placeholder patterns stay as they are, %1 and %2 with chained arg calls, so translators can reorder them. The two-part literal in the summary is still one concatenated string literal inside tr(), so lupdate sees it as a single message.

One edge case is " Nothing was changed.", which is appended to a refusal produced by readTransmitterList. Its leading space is part of the translatable text, and the refusal itself comes from elsewhere. Whether that text is translated still needs a look in the parser. The wording of the server-status message also sits inside "The transmitter list could not be read: %1.", so the two translations have to read well together. A failure string carried by FetchResult is passed through untouched.

For testing, without a translator installed, every message must come out byte-for-byte as it does today with the arguments substituted: the satellite's commonName, the HTTP status, the transmitter count and the changed count. A test can also install a small QTranslator for the "StationControl" context and check that, for example, the switched-off refusal from startTracking comes back translated. After this, the project's .ts files need regenerating so the new entries appear.